Reading the update feed falls short on feeds that are hostile or badly broken. Text quoted from the feed only has control and format characters turned into spaces, so things a terminal acts on or hides can still reach a user's screen in a misleading form. A feed with thousands of broken items takes time quadratic in their number and keeps a message for every one. Failure messages open with technical detail rather than a plain sentence. I want feed text shown with visible escapes, broken items to cost little and be counted rather than all described, and failures that start with one plain sentence.

Today `quoted` walks the converted text and swaps any `Other_Control` or `Other_Format` character for a space, then cuts it at `kQuotedLength`. That hides what was actually there, and it still lets through other characters a terminal either acts on or does not show. The project already has a shared routine for this, `brisquel::vexo::visibleText`, which turns such characters into visible escapes. I will cut first and then pass the result through it, so the length limit applies to the feed's own characters. The escaped text can end up longer than the limit, and that is fine. A cut that splits a surrogate pair probably comes out as an escaped lone surrogate, which is acceptable. The root element name in the "not an update feed" message is also inserted raw today, so it goes through `quoted` as well.

`newest()` is the expensive part. Each round scans every remaining candidate for the highest version, calls `readFully` on the winner, and only then checks the download URL. After that it erases the candidate from the middle of the vector. A feed full of items with bad addresses therefore costs quadratic time, plus a full read of each item that is going to be thrown away. I will build a heap once, which takes linear time, and pop from it, so each rejected candidate costs one logarithmic step. I will also parse the trimmed `url` attribute with `QUrl::StrictMode` before reading anything, and pass the parsed `QUrl` into `readFully` so it is not parsed twice. Sorting the whole vector would also work, but it pays n log n even when the first candidate is good. The heap pays only for what it pops.

The tie-break has to match today's behaviour. The current scan uses a strict `>`, so among equal versions it keeps the earliest candidate, and candidates are pushed in feed order. In the heap, "less" must therefore be: a lower version, or an equal version with a later `number`. That puts the newest version on top, and the first in the feed among ties.

`problem()` currently appends a text for every broken item. I will increment a `problemCount` on the reading for every problem, and stop storing texts once the count passes `AppcastReading::kMaximumProblemTexts`. The "no usable update" failure then reports `problemCount - 1` more items, not the length of the stored list. The reading type needs that field and constant. The update-check outcome probably has to carry the count through, so that the command can print a line saying how many more items had problems, and that code still needs a look.

For the messages, I am replacing `malformed` with a helper that opens with "The update server sent something other than an update feed." followed by a blank line and the existing detail. The no-usable-update case gets its own plain opening sentence, "The update feed offers no update that can be used here.", followed by a blank line and the detail. The command side splits on newlines when printing, so the paragraph break survives.

Tests should pin down several things. A feed with many items whose addresses are invalid should finish quickly, report the full count, and hold at most the maximum number of texts. An item whose address is bad should not stop an older valid one from being chosen. Two items with the same version should yield the first in the feed. A title or address containing a bidirectional override or zero-width character should appear escaped in the problem text. A wrong root element should appear quoted in the message. Each failure's first line should be the plain sentence.